Board start-up is one long run of steps in which loading the game's texts, resetting run state, loading music and reading the player file are interleaved. It is hard to tell which step depends on which. Several fields also carry meaning in bare numbers or misleading names: the language, where the main menu goes after enrolment, and where the options screen was opened from. The mouse field holds a click count, not a button, and the stamp positions are stored per run although they never change. Start-up and input handling should read plainly and behave exactly as they do now.

Today `Board::Initialise` does everything in one sequence. It sets `t.language = 0` and loads `resource.txt`, plus the birthday list when the language is 0. Next it resets part of the run state, then loads the three music tracks. After that it resets the Escape flag, resolves the fixed texts, clears the text fields and loads the remaining word lists with their size checks. Last come the greeting flags, today's date, the stamp positions, the chart, the stacks, and finally the player file and the owl's name. Nothing in the text loading reads the run state. `ResolveFixedTexts`, `RequireTestTexts` and `CheckLanguageLists` work only on the `GameTexts` or its table. So the interleaving is an accident of history, and it hides which state belongs to what.

I am grouping the work into three local steps: load and check every text and list, put the run back to its starting state, and read the player file. `Initialise` then reads as texts, music, run start, players. Gathering all the `RequireLoaded` calls ahead of the music means a missing or broken data file still stops start-up with its name, now before any track is loaded. The one ordering that matters is kept. `currentPlayer` is set to 0 before `LoadPreferences` runs, and the player name is taken only after `RefreshPlayedToday`. The `savable` rule stays as it is: it is false when a damaged file could not be moved aside.

The bare numbers are the other half of the problem. `language` becomes a `Language` with English as the default, which is the old 0; the old comment gives 1 as the Spanish data. `pendingDestination` becomes a `Destination` whose first value, `DailyExam`, matches the old 0. `optionsOrigin` gets its own enum with `None` in place of -1. I still need to check that `DataPath` and the owl's `Draw` take the new language type, and that every place comparing these fields against 1 or 2 is converted. A stray integer comparison might still compile and quietly change behaviour.

`stampPositions` is filled once per run with two rows of five, 144 px apart, at y 256 and 400. It is pure arithmetic, so it belongs with the stamps screen as a `constexpr` corner function. It does not belong in `PlayerState`, where a reader could think it is saved or per player. The stamp hit test, the keyboard targets and the drawing all call that function, so the rectangles stay identical.

The renames follow the same idea. `mouseButton` is assigned `clickCount` in `MouseDown` and tested against 1 and 2 for single and double clicks, so I am calling it `clickCount`. `session.tick` only shows a right-or-wrong mark, so I am calling it `mark`; its type stays `TickClass`, and `TicksUntilChange` still compares its phase with `kHidden`. Two callers hit-test the game board by saving `currentLayout`, swapping it and restoring it. An overload of `HitTestButtons` that takes the layout removes that dance, and the one-argument form forwards with `ui.currentLayout`. Every use of the old field names, in this file and in the test, menu and stamp code, has to change together.

A test should pin down the state right after start-up. The layout should be the main menu, with both stacks empty, Enter and Escape clear, `pendingDestination` set to the daily exam and today's date filled in. The owl should have the current player's name, and `savable` should be false when the damaged file is still in place. Missing data files should still stop start-up by name. Clicking each stamp corner should still explain that stamp, and a double click should still release as before.